The one-line correlogram is the one heavy signal loop that still runs only as plain scalar code. The FFT, FIR and trace statistics loops already get a vectorised copy that is picked at run time. The sliding product sums and correlation values should get the same treatment, so long rows correlate faster. Every stored row and its peak must stay bit-for-bit equal to the direct form, on every machine and for any input. The kernel should also show up in the library's list of known kernels.

Today this file gathers a window from the ring with readRing and then correlates it in scalar code. The per-lag value comes from correlationValue, which computes 1000·num²/den. A den that is not positive, such as a flat window, yields 0 instead of a division by zero. The cross sums are not built through the kernel dispatch used by the other signal and imagecore loops, so they never get a vectorised copy. That dispatch machinery lives under signal/ even though imagecore uses it. Before adding another client, I'm moving KernelDispatch.h, KernelLoop.h and KernelCopies.h to platform/base and updating every includer: fft, fir fft, trace spans, trace stats, the imagecore filters, AMC and raw samples.

I'll write the loops once in a separate loops file and build them twice through KernelCopies.h. The two entry points, slidingDots and slidingValues, become thin wrappers that look up the dispatched table. correlationValue has to be reachable from both copies, so it leaves this file. It probably moves into a header next to SlidingSums, keeping its guard. slidingValues feeds the kernel at most kSlidingChunk lags at a time, carrying the running SlidingSums across chunks. That keeps each copy's working set bounded, and the last chunk takes whatever is left over.

The hard constraint is that the result must match the direct form exactly. Each lag keeps the direct order of additions, nothing is fused into FMA, and blocking is only across lags. The test should check, in both copies, that the dots, the values and the stored rows match a direct correlogram bit for bit. It should use lengths around the lag blocks and chunk sizes, from 1 upward. Inputs should include flat, zero, huge overflowing, large offset, subnormal, spike and alternating rows. It should also check that "correlogram" is registered as a kernel.